On the pack configuration page, the recording window, capacities, pack count, bar code and product texts are read from one pack and written to whichever pack has focus. If I read pack 3, switch focus to pack 5 and press Write, pack 3's values go to pack 5 with nothing on screen to say where they came from. Copying values between packs is sometimes exactly what I want, so it should stay possible. But each of these groups should show a clear note when its values came from a different pack than the one in focus.

Today each read handler, such as BtnReadCapacityClick or BtnReadBarCodeClick, fills its fields from Pack(). On failure it clears them. Each write handler but the pack-count one sends whatever the fields hold to the current Pack(). The class keeps no record of which pack the values in a group belong to, so the page cannot warn about a cross-pack write. I don't want to block the write or wipe the fields when focus changes, because copying one pack's settings to another is a real use. A visible note that makes the copy a deliberate choice fits better.

The five groups are read and written independently, so one page-wide origin would be wrong. I'll give the class a small enum of the groups, an array holding each group's source pack with 0 meaning typed or none, and one warning label per group. A read sets the origin to the focused pack on success and to 0 on failure, since the fields are then empty. A successful write also sets it to the focused pack. The pack-count write takes no pack, only an address and the count, but its group still follows the same rule. InitPage resets every origin to 0. ShowValueOrigins then shows or hides each label by comparing the stored origin with the pack in focus. I still need to check that it is also called wherever the focused pack changes, or the note will lag.

A test should cover this sequence. Read a group from pack A, move focus to B, and the label shows. Write to B and it hides. A failed read or InitPage also leaves it hidden. Each group should be checked on its own, through ValueOrigin.